The tuning controls and their test doubles still use opaque numbered widget names such as Text3, Option5, HScroll1, Option1, Command8 and Picture10. These tell a reader nothing about what each control does. The tuning handler tests should refer to the degree-shift text box and the untransposed/transposed switch by names that say what they are, consistent with the window code.

Right now the tuning handler tests read the fake view's fields text3 and option5. FakeTuningControls keeps the degree-shift text in text3 and the selected setting-switch index in option5. Its setDegreeShiftText, settingSwitchSelected and selectSetting overrides write and compare those fields. The interface methods already have meaningful names, so the opaque part is only the stored field names and the window widgets behind them. I am renaming the window widgets to degreeShiftBar, degreeShiftBox, settingSwitch, pitchLevelButtons, octaveDivisionButtons, tuningResetButton, mandalResetButton, mandalColumn and instrumentPicture. The fake's fields should follow the same names, so a test assertion reads the same way as the production view.

This is a pure rename with no change in behaviour. The tests keep asserting the same values: "0" and "-1" in the box, and the switch at 2 after transposing, or at 1 when nothing changes. The Transposition tests, the header comment listing the controls, and the score-window test using melodyList and melodyNameBox need the same treatment. Anything else touching the old names probably needs a search as well. If the tests still pass unchanged in substance, that is the check.